Duplicate uses of unique annotations across files are never reported, because the program-wide check is still an empty hook. The check should run over every file, including on incremental updates. Files the update does not re-resolve can still gain or lose such reports, and callers must learn which ones did so they refresh their diagnostics.

Right now `check_unique_annotations_across_files` in the finishing steps does nothing, so a clash of unique annotations is never reported. The check compares uses across all files. That means an edit to one file can add a report to a file that `Program::update` moves over unchanged, or take one away. The `UpdatedProgram` result only lists `recomputed` files, so callers would keep stale diagnostics for those moved files. My fix adds a per-program `UniqueAnnotationState` to `UpdateData`. It holds each file's uses and what the check appended to that file's diagnostics. An update then collects uses again only from `todo` but compares every file. I chose this over re-resolving every file that shares a package with the edit, because it keeps updates cheap.

`UpdatedProgram` gains an ascending `diagnostics_changed` list. The language-server side has to treat those files as fresh. The state probably gets cleared when `keep_for_update` is false. Tests should compare an update against a fresh resolve over chained projects whose annotation uses span files that do not import each other, and count the moved files whose diagnostics changed.